The saved-recordings list and the DVD progress window currently reach their host services, such as resetting the play button, redrawing the panel and running commands, through a global accessor. Whoever opens them should provide those services explicitly, so dependencies are visible and tests can supply their own.

Today ViewDlg calls recordingsShell() directly. In the constructor it checks whether resetPlayButton is set and calls it. In closeList it does the same with redrawPanel. Its commands (playFile, handToPelloraConverter, openStorageFolder, makeDvdFolders and the rest) probably use the same global inside. That hidden dependency means a list cannot be built against a different or fake shell. I will make ViewDlg take a RecordingsShell& in its constructor and keep it as shell_. The header only needs a forward declaration. The reference outlives the window because MainDlg owns the shell through a unique_ptr and hands it out.

A reference is a better fit than a pointer, because a null shell makes no sense. The null checks on the callbacks go away, so resetPlayButton and redrawPanel need to be safe to call unconditionally, probably as methods of the shell, and that still needs a look. openRecordingsList gains the parameter and passes it to a newly created list. An already open list keeps the shell it was given. MakeDvdDlg and showProgress also take the shell, so applyOutcome can forward shell_ to them. Every caller of openRecordingsList has to change. A test should check that a fake shell receives resetPlayButton when the list opens and redrawPanel when it closes.